Measuring patch areas in `keepLargestPatch` still costs more than it needs to. With one or two measurable patches, the code scans the whole triangle list once per patch and once more for the full list. With more patches, it builds a per-vertex triangle index first. Meshes split into many small patches, or a few large ones, pay for this on every call. I want the patch areas and the area before filtering computed with as little work as possible. The results must stay identical, down to the float summation order, so the chosen largest patch and reported areas do not shift.

Today `keepLargestPatch` counts the patches with at least three entries. If there are at most two, it calls `patchArea` on each patch and again on the whole vertex list, so it walks every triangle once per patch plus once more. Otherwise it builds a `TrianglesByFirstVertex` index and asks it for each patch's area. Either way the triangles get visited more than once, or an index gets built that lives only for this call. When every vertex belongs to a single patch, one pass over the triangles can answer everything. Label each vertex with its patch. A triangle whose three corners are all labelled counts toward the whole, and it counts toward a patch when all three labels agree.

I would use a `ScratchMarks` holding the patch index per vertex, the same way the other file now uses it for counts. Patches from `splitIntoPatches` are probably disjoint. The code still handles a vertex appearing under two different labels by returning false and falling back to the existing index route, so nothing breaks if that assumption fails. Repeats of a vertex within one patch are harmless. Keeping the triangle loop ascending keeps each running sum in the same order `patchArea` presumably uses, so the floats should match exactly. I also drop the "at most two measurable" branch. The single pass is cheaper than even two scans. Whether the fallback branch still sets `areaBefore` the same way needs a look.

The edge cases need care. A list with fewer than three entries must keep area 0 even when a degenerate triangle has all its indices in it, so I gate each patch, and the whole list, on size at least three. A triangle whose corners are all marked but carry different labels adds to the whole area and to no patch. The whole-list test relies on the patch marks, which is right only if the patches together hold exactly the vertices of `vertices`. That is probably true since they come from splitting it, but I should confirm it. If that holds and the marks are exact, the results stay the same.

Tests should compare per-patch areas and `areaBefore` against `patchArea` bit for bit on meshes with one, two and many patches. They should cover a short list with a repeated-corner triangle, a triangle spanning two labels, and overlapping patches that force the fallback.